Importing a check-in sheet whose dates fall outside the period set on the settings page (签月1/签日1 to 签月2/签日2) goes ahead with no check, so a November sheet can end up counted against a January period. The main window should notice this before counting and ask the user. On yes, it counts over the sheet's month and shows that period and its weekend days in the settings. On no, it changes nothing: the earlier results, files and settings stay as they were. The command line should refuse such a sheet unless given `--period sheet`.

As far as I can tell, the import button hands the chosen files to a StatisticsRun. The run takes its period and weekend list from the settings fields and never compares them with the dates in the sheet. The default period is January, and the example template covers November 2026. So anyone who imports a real month without first editing four fields and the weekend list probably gets a table that is wrong but looks plausible. What's missing is a comparison between the sheet's first date and the configured period, made before anything is written.

The run itself should decide what to do when the first date falls outside the period, through a policy. The window uses Ask, the CLI uses Refuse by default, and `--period sheet` uses FromSheet. I don't want to always take the sheet's month silently. A period like 10-26 to 11-25 is a real choice, and row 1 of a sheet can state its own span as "统计时间：… 至 …". A Yes in that case should use row 1's span rather than the calendar month. A first date that can't be read as a date can't be placed anywhere. The run should keep the period as set and report the dates it can't walk, without asking.

For the window, the No path matters most. It must leave a finished state intact. The runState stays "导入完成", both buttons stay enabled, and currentFile still points to the January sheet. The status bar keeps "导入完成：january.xlsx" and the progress bar stays at 0. The grid still shows 张  三, and the January records folder still exists. This is the opposite of the header-error case, where the replaced results' folder is removed. No November folder may be created, and the settings revision must not change. The question therefore has to come before any teardown of the previous run or any records are created.

On Yes, the settings page must show what was used. The four fields become 11, 01, 11, 30. The weekend control is refilled with November's Saturdays and Sundays, two to a line, the same way the settings page's fill button lays them out. monthLength must become 30. The records land in "2026年11月考勤统计" under the data folder, and the usual "签到数据导入成功！" message follows.

In this test file I add a data-driven test with a yes row and a no row. It first imports a January sheet and then a two-row November sheet for 王五. The test fakes the answer through the recording feedback and checks the first entry. That entry must be a question titled "统计时间段" with the exact text "签到表的日期（2026-11-01 至 2026-11-30）不在统计时间段（01-01 至 01-31）内。是否按签到表的月份统计？". On No, the test checks that exactly one message was shown and that every field listed above is unchanged. Settings store the weekend text with \r\n while the QPlainTextEdit shows \n, so I normalise before comparing. That needs the QPlainTextEdit include here.

The Yes branch also checks an actual count. According to the test's own reasoning, 王五 is absent on 11-02 to 11-04, on the 16 workdays after 11-06, and in both afternoons. The total in column 12 should read 40, which shows the November weekends were really applied and not just displayed. The run-level cases (inside, Refuse, FromSheet, row-1 span, unreadable date) and the CLI refusal and equivalence with setting the fields by hand belong in their own tests. This test pins down only the window's ask-first behaviour.